When a gripper is already sitting in its ROM bootloader at the start of an update, the download fails if the unit's ACK to a write arrives a little late, as happens with a USB serial adapter's latency. The update should tolerate such late acknowledgements, the same way it does after a normal bootloader entry.

In BootloaderEntry::enter, the link gets kFlashingTimeout only on the path where we send STBL_Init_BL ourselves. If identification already found the unit in its ROM and synchronised it, that step is skipped. The line then keeps the probe's 25 ms timeout for the whole write, and an adapter's latency alone can exceed that on any Write Memory command. The fix is to set kFlashingTimeout after that branch so both paths get it. Raising the probe timeout instead would slow every identification, and we only need the longer wait once flashing begins.

To cover this, the simulator's Faults needs a romSlowAckAtWrite field, and RomBootloader must ACK the k-th kWrite 200 ms late. kRead keeps an immediate ACK. The update test in TestDownloadRuns should turn this fault on for the first write only when the gripper starts in ROM, then check that the download still completes. That pins the in-ROM path that was previously left at 25 ms.